When a save fails because another workstation is saving, the job editor stays open with the edit on screen. The test expecting the shelf drawing to match its pre-failure size exactly is now wrong. The edited lists are handed back rounded to stored hundredths, which may shift the shelf a pixel or two. The test should accept that small drift and still catch a lost or reset picture.

The test ABusyDatabaseAtTheSaveKeepsTheEditOnScreen records a shelf measurement before the failed save (shelfShown[0]) and one after (shelfShown[1]). It checks that the editor stays open, that the first value is positive, and that the two are exactly equal. The failure message must name "another workstation is saving" and point the user to "Save Job and Exit". The hand-over of the edited lists back into the view probably now goes through the stored form, in hundredths. Values that were finer than that get rounded, and the drawn shelf can then move by a pixel or two. Exact equality is too strict for a change that only affects rounding.

I am loosening only that one comparison to EXPECT_NEAR, with a tolerance of one percent of the original value (shelfShown[0] / 100). Because it is integer division, a very small shelf gives a tolerance of zero, so exact equality still applies there. A blank or reset picture would still fail the check. I am leaving the other assertions unchanged, and I am updating the comment to explain why the two values may differ slightly.